The new script library's bindings need to turn Lua numbers into signed and unsigned 32-bit integers, 16-bit values and bytes. They must follow fixed rules for fractions, negatives, very large values and NaN. A plain cast of an out-of-range double is undefined behaviour, so bindings would behave unpredictably.

The checked conversions only cover other rules, such as `wrap_u32`, and nothing matches how the script library treats its numbers. I want each conversion to be explicit. Signed values truncate toward zero, and I test the range with exclusive bounds of -2147483649.0 and 2147483648.0, so any value whose truncation fits is accepted. The comparison is written negated so NaN falls to the `INT_MIN` branch. Unsigned has four bands. 4294967296 and above give 0. Anything above -1 truncates, so -0.5 clamps to 0 before the cast. Values down to just above -2147483649 go through `i64` and wrap, so -1 gives 4294967295. Everything lower, and NaN, gives 2147483648.

I don't reuse `wrap_u32` here, because the script rules differ from it. Bytes and 16-bit values take the signed rule and then keep the low bits. So 300 becomes 44, -1 becomes 255, and NaN becomes 0. Tests should pin each boundary: ±2147483648.x, 4294967295.9, 4294967296, -1, -0.5, -2147483648.5, NaN and infinities, for every helper. The bindings in the `lib_*` families probably need to call these helpers instead of casting.